The window title only ever says "Mestrel" or "Mestrel*". It never names the file being edited, and the saved or modified state is a single mark on the undo history. Once another file is opened or New is used, undoing back into the earlier configuration can show the wrong file, or the wrong marker. Each state in the undo history should remember which document it belongs to and whether that document's file holds it. The title should then name the right file through undo and redo. New and Open should ask before setting unsaved changes aside, as closing already does.

Today UndoHistory owns more than undo and redo. It takes FileCommands::fileWritten through markSaved. It wraps New and Open in replaceDocument. It asks the close question in confirmClose, and the test file exercises that question through Prompts with a scripted Save, Discard or Cancel answer. The saved state is one mark on the stack with no notion of which document it refers to. After opening B.csv over changes to A.csv, undoing back into A's states has nothing to say "this is A.csv, with changes". The title has no file name to show anyway.

The root issue is that the document is not part of the state being undone. I want each EditorState to carry its document: a file name and an identity. I also want isSaved to answer by comparing the state with what that document's file was last known to hold. Undo and redo then restore the name and the saved-ness for free, because they restore whole states. A clean index on the undo stack looks like the obvious tool, but a stack has one clean index. It cannot tell "typed and deleted again" apart from a real change, and it cannot express a Save As that renames the document's earlier states. The editor gains documentSaved(fileName, written), which records the outcome against the current document. The constructor starts an untitled document, and newConfiguration starts a fresh one unless the current one is untitled and saved. The title and the questions before New, Open and closing move out of UndoHistory into a DocumentGuard that the main window owns, so confirmClose leaves this test.

The edge cases are where this can go wrong. Opening the same file twice must give two documents, so a later Save As of the second does not rename the first. A Save As that fails still renames the document but leaves it unsaved, and a later redo must show what the file actually holds, not what failed to reach it. After undoing past a save, the state that was opened no longer matches the file, so it gets the marker. Editing back to the opened values after saving is also a change to the file. New on the untitled start should not push a history entry. New after Save As must, when undone, bring back the named document rather than an untitled one.

Elsewhere, MainWindow::newFile and open now ask through maySetAside before doing anything, and closeEvent uses mayClose. The main window test checks the file name in the title and the two questions. The config-file benchmark's dialog handler must answer Discard to message boxes, since Open now asks first.

For this file, I rewrite the header comment and drop the Prompts include and the cleanup slot. I give the Editing fixture helpers: open, which mimics Open by selecting a catalogue row, loading, starting a document and calling loadState; document, which renders the title's name plus "*"; and undo and redo. The new test is data-driven. Each row is a std::function taking the fixture and returning the document after each step. That needs Q_DECLARE_METATYPE at global scope, outside the anonymous namespace that holds the alias.

The test should pin down, per scenario, the sequence of rendered documents and the final count of entries on the stack, so that a no-op New or an extra step is caught. Where it matters, it should also pin the undo action's text, for example "&Undo Serial Number" after typing into a field. The scenarios are: undo and redo across Open, the same file opened twice, saving and then moving past the save, Save As naming earlier states, a failed Save As, New, and typing that is deleted again.